When the installer runs under a deployment tool or a computer startup script, it runs as the machine account. It then puts the program group and desktop links in that account's own folders, where no user ever sees them. The links should go to every user's Start menu and desktop in that case, and also whenever /ALLUSERS asks for it. /CURRENTUSER should keep them in the running user's folders. The log should say which folders were used.

Today FormCreate always fills ProgramsDir and DesktopDir from the running user's CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. Under LocalSystem those are the system profile's folders, so the links land there and nobody sees them. The SetupSwitches already carry a userScope that is Unset unless /ALLUSERS or /CURRENTUSER sets it, so the explicit choice exists. What is missing is the common folders and a way to tell that the process runs as the machine account. I'll add CommonPrograms and CommonDesktop to SpecialFolder and a RunsAsMachineAccount on Shell. On Win32 it checks the token user against the LocalSystem well-known SID. A small LinksForAllUsers in the run code decides the scope: an explicit scope wins, otherwise the account decides. The result goes into TInstF1::AllUsersLinks before FormCreate, because FormCreate is where the folders are resolved. Deciding inside FormCreate would make it read the switches, which it otherwise doesn't.

The posix shell fake needs default common paths and a machineAccount setter. The Win32 folder lookup needs a proper switch over four values. LogSettings gets a line naming the scope and both folders. A test should cover four cases: default as a user, default as the machine account, /ALLUSERS as a user, and /CURRENTUSER as the machine account. Each case should check where the last link lands, that the install log names that path so uninstall removes it, and the Links= setting line.